Several TCP-mode tests need a Marquee aimed at a special local listener, such as a stalled peer or a peer with a full backlog, rather than the fixture's recording peer. Today they do this by first pointing the Marquee at the recording peer and then overriding the network port right afterwards. That two-step setup is noisy and repeated. It also hides which peer a test actually talks to, so a reader or a later edit can easily get it wrong. The wanted outcome is that a test can point a Marquee straight at any local port in one step, with the same connect mode, address and log file settings as today.

The TcpMode fixture has a helper, point, that takes a Marquee and a TcpRecorder. It sets connect mode 1, address 127.0.0.1, the recorder's port, and the log file path. Tests aimed at StalledPeer or FullBacklogPeer reuse it by passing the fixture's peer and then calling setNetworkPort with the other listener's port. The pattern appears in the per-packet hand-over test, twice in the connect-timeout test (for m and for each), and in the lasting-connection test.

The underlying need is a way to set up a Marquee for an arbitrary local port. One option is to make point take something with a port() method. StalledPeer and FullBacklogPeer probably have that, given stalled.port() and stuck.port(). But a template or a shared base class is heavier than needed. I'll make the port-taking overload the real implementation. The recorder overload then simply forwards peer.port() to it, so existing callers keep working and the settings live in one place.

The parameter type should match what setNetworkPort accepts and what port() returns. I'm using qint16 here, but someone should confirm the types line up. A signed 16-bit value cannot hold ports above 32767, and ephemeral ports assigned by the OS often sit higher. If port() returns quint16, narrowing into qint16 could turn the value negative before it reaches setNetworkPort. That needs checking before I settle on the type. The tests already assert that the port is greater than 0 before calling point, which helps but does not catch a wrap that happens inside the call.

Nothing else in the tests should change. The order of settings stays the same: mode, address, port, then log file. The old sequence set the log file before overriding the port, but the port is set independently, so the end state is identical. The existing tests are themselves the check. They should still see the timeout log line and the hand-over behaviour against the stalled and backlog peers, and they should never touch the recorder.